Today a model takes its block library, its window size and its defaults for new models (grid visibility and author name, country and age) from process-wide globals. Tests must set and restore these globals by hand, and they leak between fixtures. A model should instead carry that context itself. The user's author and grid choices should live only in the preferences, and new models should take their defaults from there.

Right now a TModel is default-constructed and reaches into globals: the library set with SetBlockList, the size set with SetMainWindowSize, and the mutable ModelDefaults() record. The file-command tests build and read models with a bare TModel, and they set the author defaults by writing into ModelDefaults(). Other fixtures save the old library, window size and grid flag and put them back in their destructors. That bookkeeping is fragile and ties every test to shared state.

I will make TModel take a context value holding Library, WindowSize and Defaults, so each model is self-contained. In these tests I will build models with the fixture's ModelContext(). When reloading a saved file, I will reuse the live model's Context(), so both models agree on the library. The user-facing defaults then come from Preferences(), for example AuthorName and AuthorCountry as QStrings and AuthorAge as a number, with a derived PreferredModelDefaults() for the model's view. I will not keep ModelDefaults() as a second copy, because the two would drift.

These tests need the preference_values header. The "New takes the author defaults" test should still check that FileNew picks up the values set in Preferences(). The preference form tests should check that OK updates PreferredModelDefaults(), still in ANSI bytes. The Ctrl+G test should toggle Preferences().GridVisible and redraw the grid at once.